A screen reader on the patch strip's sliders (volume, gain, bass, middle, treble, presence, effect) and the editor's sliders does not report what the panel shows. The tone controls hold 1..13 internally but display -6..+6, so a screen reader user hears numbers that don't match the screen. They also can't reliably set a value in the shown terms. Each bar should present itself as a slider whose value, minimum and maximum are the shown values. Setting a value through assistive technology should land on the matching patch value.

SkinBar is a custom QAbstractSlider. It paints its own groove and arrows. Today accessibility for it gets whatever Qt gives by default, with nothing that knows about it specifically. The only value a default slider interface could expose is the raw one from value(), minimum() and maximum(). The panel displays that value less the parameter's offset, which is why tone controls read -6..+6 on screen. To expose the shown value, the bar first has to know its offset. So SkinBar gets a shown-offset setter and getter. Both builders that create bars, buildPatchStrip in mdiMain and buildControls in frmVQXEdit, then pass param.offset alongside setRange.

For the accessibility side I'll write a QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface. It is registered through a factory keyed on the class name "vqx::ui::SkinBar" and installed once from a function-local static in the constructor, so it is in place before any bar can be queried. Current, minimum and maximum values, and the Value text, all subtract the offset. setCurrentValue adds it back and goes through setValue, so the normal valueChanged path updates the patch just as a mouse or key move would. The step size stays the raw singleStep, because an offset doesn't change step sizes. Bars left at offset 0 behave as before.

The factory checks isWidgetType before casting. It matches on the class name, and Qt offers each superclass name to the factories in turn, so a subclass of SkinBar would get this interface too. That seems acceptable for now. The test should walk the seven strip bars against kPatchParams and check four things: the role is Slider, the name is the param key, and min and max are lo and hi less the offset. It should also check that the current value matches the patch field less the offset. Finally it sets a neighbouring value and checks that the patch field becomes that value plus the offset, stepping up instead of down when the bar sits at its lowest.